Today, when the wordgame player presses Ctrl-C or the terminal hangs up, the game folder is removed and the program dies at once. The terminal is left as it was, and the word and the score are never shown. A write past the file-size limit also kills the program outright, leaving the folder and a partial copy behind. The game should end in order under both signals, report the failure, and clean up.

Right now GameFolder::Open installs a handler on the ending signals that removes the folder, restores the default action and raises the signal again. That ends the process in the middle of whatever the session was doing, so no code above us gets to restore the terminal or print the secret and the score. SIGXFSZ is not handled at all, so hitting ulimit -f while writing dict.txt kills us with the folder still there. I want a deferred mode. Once the caller calls DeferEndingSignals, the handler still removes the folder, because that is the one thing that must happen. After that it only records the first signal in a sig_atomic_t, and the caller polls it through PendingSignal or TakePendingSignal and raises it again once it has finished. The handler has to be installed without SA_RESTART, so that a read blocked on the player returns EINTR and ReadLine can treat it as end of input. While the folder exists, SIGXFSZ is ignored, so the write fails with EFBIG and is reported. The previous action is saved and restored along with the others.

A relative $TMPDIR has to be made absolute, because the handler removes the folder by path while the engine's current directory is the folder itself. I am also swapping the unlinked capture file for a pipe, keeping both ends in capture_. NewGame's error now starts with "cannot start a game: ". Tests should check three things. A signal sent while deferred leaves the folder gone and the signal pending. A blocked read returns as ended. A small file-size limit yields an error instead of killing the program.